After each edit, writing the recovery copy holds up the window's thread, and on large ROM images the editor stalls while the patch is built and written. The recovery copy should be written without freezing the window, and a failed write should still be reported in the status line.

Today RecoveryKeeper::writeNow builds the recovery file with RecoveryFile::make from the image as saved. It then creates the folder and writes the file atomically, all on the calling thread, and returns a bool. A failure goes out through statusText. remove() deletes the file directly. I want to hand the write and the remove to a writer that works off the window's thread. On the window's thread only the image is copied. Failures come back as a signal and are turned into the same status message on this thread. writeNow becomes void because the outcome is no longer known when it returns. setAside must wait for pending work before it checks whether the file exists. So the keeper gets a settle() that blocks until the writer is idle.

In this test the file check no longer holds right after writeNow. Where the test writes by hand, I call writeNow, then settle, then check that the file exists. Before the final comparison against "there" I settle too, because the last step may have queued a write or a remove. The WaitForTimer path already polls with QTRY. The other tests that used writeNow's return value need the same treatment. In one of them the check of the failure message becomes QTRY_COMPARE, because the signal is delivered through the event loop.